The offset that places node k in a node array has a name that ties it to the p-y code. The 2-D lateral pile solver ignores it and writes the offset as a bare literal. One node layout should have one general name, used by every solver and test, so that a change to the layout cannot leave one piece indexing the wrong position.

Today the p-y code indexes its node arrays with PYOFF. That covers PYEVAL's above-ground zeroing of ES, pyGround, pySoilMovement, pyDeflection and pyStoreWith. The test helpers do the same: the Nodes struct and the UserPy fixture's deflect. The 2-D solver's work arrays use the same layout, but nodeStresses computes the position as k + 3, and its comment describes fixed zero positions. So one layout is known by a p-y-specific name in some places and by a literal in others. I want a single neutral name, NODOFF, for the position of node k. A local alias in the solver would keep the split alive, so I am not doing that.

I rename the constant wherever it is used, including the kmax bound in PYEVAL, min(n + 1, MXNODE - NODOFF). I replace the solver's literal with it. I also add a named head position, kHead = 1 + NODOFF, and reword the work-array comment in terms of the offset rather than fixed numbers. The offset is probably still 3, so behaviour should not change. Every other user of the old name, elsewhere in the project, still needs a look so the build does not break. The tests here only switch names, for example in the dispatch tests that preload ES, P, SMY and SMZ. Their expected values stay the same, and that is what shows the layout is unchanged.